When a control property changes today, hosts get only the generic PropertyChanged(name) notice. Qt property bindings and Designer never see the property's own change signal. Also, an exception thrown from a control's event handler or queued call can escape into Qt's event loop. Property changes should raise both notices, and such exceptions should be logged and stopped at the widget.

Right now ControlBase::propertyChanged only emits PropertyChanged(name). That is enough for the OLE host's save logic, but anything that follows a Q_PROPERTY through its NOTIFY signal, such as Calendar's new dateChanged, is left out. I want one entry point that does both. So propertyChanged keeps the change notice and then calls a helper, emitPropertyNotify. The helper looks the property up by name in the metaObject, reads its current value, and invokes its notify signal directly. If the property is unknown or has no NOTIFY, it returns quietly. The helper stays separate so subclasses can fire the Qt signal without a save notice. Passing the value through QGenericArgument assumes the signal takes the property's type, and a NOTIFY with no argument probably needs checking.

For the event side, I override QWidget::event and wrap the base call in QtBoundary::run. A throw gets logged with "event handling" and never reaches Qt. I'm moving WeekView's private atEventBoundary over to the shared helper too. Tests should check that a notify signal fires with the new value, and that a throwing handler leaves the event loop alive.